The event-log pass reads its event file into a vector of owned strings, one heap copy per line, even though each line is only parsed and then dropped. For large log files this wastes allocations and memory. The lines should be readable without per-line copies, while existing callers keep getting owned strings.

Today SplitTextLines walks the text on LF, trims a trailing CR, and emplaces each piece into a std::vector<std::string>. Every line is copied, and ReadTextLines probably goes through it as well. The Pass in the event filter only hands each line after the first to events::SplitEventLine and never keeps it, so those copies buy nothing. I will move the splitting loop into a function that returns std::string_view pieces into the caller's text. SplitTextLines then just builds strings from those views, so the LF/CR rule lives in one place and its callers stay unchanged. In Pass I read the file with ReadWholeFile into a local std::string that outlives the views. SplitEventLine needs to accept a string_view, which I still have to confirm.

The risk is lifetime: the views are only valid while the source text is alive, and the header comment has to say so. The edge cases do not change. A trailing LF adds no empty last line, an empty text gives no lines, and a lone CR line becomes an empty view. A test should check that both functions return equal lines on CRLF and LF inputs, including the trailing-newline case.